Text files are always written back as CP932 with CRLF line endings, whatever they were when read. A UTF-8 file, a file with a byte-order mark, or one using LF line endings comes back converted, which damages the Japanese text or adds pointless changes. Editing such a file should keep its encoding, line-ending style and final newline.

Right now the read and write helpers decode as CP932 and write through utf8ToCp932, ending lines with CRLF. Nothing records what the file looked like on disk, so a round trip changes it. I want a document value that keeps the detected encoding, the line ending, whether the last line ends with one, and the lines as UTF-8. Encoding detection goes through decodeDetected, and writing goes back through encodeAs. I take the line ending from the first newline only: a bare LF means "\n", and otherwise the existing default stays in place. I am not trying to guess from a mix of endings. An empty file counts as having a final newline, so it writes back empty.

I split the work into a pure bytes function and a thin file wrapper so the tests can use literal bytes. The tests should cover UTF-8 with CRLF, a BOM file with LF and no final newline, CP932, plain ASCII, an empty file, and invalid UTF-8 sequences that fall back to CP932. They should also check that a line appended after an edit gets the file's own ending and BOM.